When a surface has no shader attached, the host shades it itself, and that shading can overflow even though every value in the scene is finite. Two facing mirrors that each reflect 1e12 times what reaches them are enough. The infinities or NaNs that result go straight into the picture and spread through any ray that sees them, and nobody is told. Samples like these should be shown black and counted. At the end of the run the user should get a warning saying how many of the host's own samples overflowed, and the output image should contain only finite values.

Today shadeHit returns hostShadeSample directly when a surface has no shader instance. Only the module paths go through finiteOrBlack: the full replacement, and the partial blend, which includes the host's colour. finiteOrBlack counts into gNonFiniteSamples, and reportStatistics words that count as samples that "came back from the module". So a host-only overflow is never caught. A strong mirror coefficient compounds over up to max_depth bounces and ends up non-finite, and that value goes into the image and into every ray that reflects it.

I could wrap the host path in the existing finiteOrBlack as it stands. But then host overflows would be blamed on the module in the warning, which is wrong and misleading. Instead I'll have finiteOrBlack take the counter to add to. The module paths keep passing gNonFiniteSamples, and the host-only path passes a new gNonFiniteHostSamples. The partial blend stays counted as a module sample, because the module's colour is part of it. I'll expose nonFiniteHostSamples() next to nonFiniteSamples() in the header, and reportStatistics will print a separate warning containing "samples of the host's own shading overflowed" when that count is above zero. Blacking the colour out at shadeHit, rather than only when a pixel is written, also means a nested ray gets black back and the overflow can't spread up to its parent.

A few edge cases. A sample could be finite at depth N and overflow only when its parent multiplies it, and each level's shadeHit checks its own result, so that case is covered too. Counts are relaxed atomics, so tile threads can update them safely.

The test renders the mirror scene: two planes with mirror 1e12 facing each other, a sphere between them, max_depth 64 and 1 sample, on a 16×12 image written as PFM. It checks that the exit code is 0 and that the new warning appears. It then reads the file, confirms its size is the header plus 16·12·3 floats, and memcpys each float out to assert isfinite. That needs <cstring>.